The main window currently wires up the standard keyboard shortcuts itself: Open, Save, Print, Find, Quit and Help. It also writes the key names into the buttons' tooltips and the search field's tip. That work is about the controls, but it sits in the window, which already dispatches every command and is large. The window reaches into its own button and search-field members to do it. The goal is for the controls side to own setting up these keys and tips, with the window only asking for it. Users should see no change in which keys work, what they do, or what the tips say.

Right now BrowseWindow::buildControls calls installStandardActions. That builds a small table of standard keys, each paired with the button whose tip should name it and a callback. For each entry it creates a QAction on the window, with a Ctrl+Q fallback when the platform leaves Quit unbound, and sets the context to WindowShortcut. It connects the action to the callback, adds it to the window, and sets a "tip (keys)" tooltip on the matching button when there is both a tip and a key. It then tips the search field with the Find key. Everything it touches is a control: the buttons by BrowseControl id and the search field. The only window-specific parts are the commands it triggers and the owner of the actions.

So I'm moving this into BrowseControls as addStandardKeys(BrowseWindow&). The actions stay parented to and added on the window, so WindowShortcut still covers the whole window. The callbacks capture the window by reference and call openWorkbook, save, print, close and about on it. Save still checks button(kSave)->isEnabled(), now through the controls' own button(). Find now goes through searchField() instead of the window's search_ member. I could instead have passed a set of callbacks into the controls, but the table already pairs each key with a control. Keeping the table whole and handing over the window is the smaller step. The lambdas hold &window past the call, which is fine only because the actions are owned by that same window.

Alongside this, I move the QAction and functional includes to the controls file, and drop the declaration and definition from the window. The header also loses the map and memory includes, which probably no longer have users, though that needs checking. openWorkbook, save, print and about must be callable from BrowseControls, so I need to confirm they are public or otherwise reachable. buildControls should call controls_.addStandardKeys(*this) at the same point as before. It runs after the event filter, which keeps the order unchanged.

A test should check that each standard key still triggers its command on the window. It should check that Save does nothing while the Save button is disabled, and that Find focuses and selects the search field only when that field is enabled. Quit should fall back to Ctrl+Q when the platform gives no binding. The button tooltips and the search tip should read exactly as before.